The map-text tests build their input by hand-gluing strings of "0," with a small local helper. Other test files and the step-period tool now describe boards through the shared test support, as rows of characters. The map-text tests stay on their own way of writing maps, so there are two ways to describe the same thing, and a mixed-terrain map reads as a run of counted code repeats instead of a picture of the board. I want these tests to build their maps with the shared board description. Every bad-file case should still produce exactly the same text and the same expected message.

Today the file has its own `repeat(value, times)`, which writes `value + ","` the given number of times. `mapWith(index, piece)` glues zeros before and after a piece to make a 400-value map with one odd value. The round-trip test compares `formatMapText(CodeGrid{})` with `repeat("0", 400)`. Two bad-file entries use `repeat("0", 399)` and `repeat("0", 398) + "0"`. The drawable-codes test builds a striped map of 8s, 7s and 1s by counting repeats. The shared `support/board_text.h` already offers `testing::mapText`, which turns rows of characters into map text and leaves the other rows as grass, so this helper duplicates it.

I can get rid of `repeat` entirely by deriving everything from the all-grass text, `mapText({})`. Every value there is the two characters "0,", so value number `index` starts at character `2 * index`. `mapWith` becomes a one-character replace at that position, and a short prefix of `count` values becomes `substr(0, 2 * count)`, which I'll name `zeros`. The replacement has to give the same bytes as before. With an empty piece, the `TwoCommas` case still gets ",," at value 21, as before. `zeros(398) + "0"` still has 399 values with no final comma. So the expected messages, rows and columns stay as they are. The round-trip check can compare directly against `mapText({})`. That also pins down that the shared helper and `formatMapText` agree on the format, including the trailing comma.

For the drawable test I'd rather draw the board than count codes. I'll use rows of 'p', 't' and '#', which the shared helper probably maps to paving, earth and water (8, 7 and 1), and leave the remaining rows as grass. This isn't the same map as the old stripes, but the test only cares that a map using 0, 1, 7 and 8 passes `checkDrawable`. A few full rows of each code, with grass filling the rest, covers that. Each row string must be exactly 20 characters, so I'll build them with `std::string(20, c)`.

I'll add the include for the support header and a `using testing::mapText;`. The tests should show that every bad-file message is unchanged and that the round trip still matches the shared all-grass text. I should also check the build target for this test links against the test support library.